Two layout problems on the effect editor page of the main window. First, the tabs of the two-picture editor sit on the left, but their captions are turned on their side, and the chosen tab hardly stands out from the rest. They should read across like ordinary text, with the chosen tab on the normal button face and the others on grey. Second, the variant tiles in the editor's effect chooser come out at the wrong width when the editor page has not been shown yet. They should fit the chooser column from the start.

Today pcTwoImages is a stock QTabWidget with its tab position set to West. A stock QTabBar in that position turns each caption on its side and sizes the tabs around the turned text. That is why the captions read sideways. The look also follows the platform style, so nothing marks the chosen tab as the button-face one against grey neighbours. The intended look is the pcTwoImagesDrawTab drawing: captions across, the active tab on the Button palette colour, the others on a flat grey.

A style sheet can't stop a West-positioned bar from turning its text, and a proxy style would affect more than this one widget. So I'll subclass QTabBar here in this file. It returns a fixed tab size of 130 by 26 from tabSizeHint and draws every tab itself in paintEvent. The active tab is filled with the Button colour and the others with a mid grey of 128,128,128. The caption is drawn in ButtonText, left-aligned on a single line, 8 pixels in from the left. It sits 8 pixels down on the active tab and 4 on the others, so the chosen tab reads a little differently. A small QTabWidget subclass installs this bar and sets the West position in its constructor. pcTwoImages is then built from that subclass, and the Tab helper and the rest of the page stay as they are.

There are a few edge cases in the painting. Tabs hidden with setTabVisible must be skipped, otherwise their rectangles would be painted over. When there is no current tab (index -1), no tab gets the button face. I won't draw a focus frame or hover state; plain fills are all the reference drawing asks for. The fixed size hint means a longer translated caption gets clipped rather than stretching the bar. That is acceptable for the short captions of these three tabs, but it should be checked in the other languages.

The width problem comes from ordering. The constructor now sets up the effect editor and creates the effect tiles before it makes tbEdtAndPrv the current page, so tbEditor has never been laid out at that moment. A tile probably sizes its wrapped description from its own width, which it takes from sbEditorEffects. That scroll area still has its unlaid-out default width at creation time, so the tiles get the wrong size and stay that way. The choice column already has a fixed width of ChoiceWidth and a margin of 2 on each side. I'll give sbEditorEffects a fixed width of ChoiceWidth minus twice that margin, so it has its real width before any layout pass.

To keep those two numbers from drifting apart, the literal 2 passed to Lay for pEffectsChoice becomes a named constant. The same constant is then used in the scroll area's width. The inner layout of pEffectInputChoice also uses 2s, but those are unrelated and stay literal. I considered re-wrapping the tiles on the first show of the page instead. That would mean hooking a show event and doing a second layout pass, and the fixed width is simpler and gives the same result.

A test should build the main window without switching to the editor and check that the variant tiles' width matches the scroll area's fixed width. It should then open the editor and confirm the width and heights don't change. For the tabs, it should check that pcTwoImages has its tabs on the West side and that each tab rect is 130 by 26. Ideally it would also sample pixels inside the current and a non-current tab to confirm the Button colour and the grey.